Today the synchronization dialog works out what it is doing (full sync, sensors only, or a record download) by reading the session's live step number. It chooses its budget, its caption and the parameter-stage answers from that number. This ties the dialog to the session's step numbering and breaks as soon as a run starts from an unexpected step. The caller should say which kind of run it wants, and the dialog should follow that.

Right now Session::RunStep calls StepSynchronize(true) for step 2 and StepSynchronize(false) for step 3. The bool decides whether a download is considered afterwards and whether the status text is set back to ready. StepDownload calls m_shell.RunSynchronization() with no arguments. The worker then reads m_rCurState.step in several places to tell a full run from a sensors run or a download. It does this in Open, in Press to find the parameter stage, and in RunStage. So the meaning lives in step numbers (2, 3, 4/5, 9) that belong to the session, not to the worker. I will name the job explicitly and pass it through the shell into the worker, which then keeps its own stage.

I use a job type instead of a second bool because there are more than two cases: full, sensors, download, and Em50. StepSynchronize keeps its decideDownload behaviour, now derived from the job being Full. The header declaration and the shell's RunSynchronization have to change to match. A test should check that each job opens with the right budget and caption, and that the stage passes from parameters to sensors regardless of state.step.